The specificity RSS scoring allocates a groups-by-regulators result that later has to be handed to NumPy. With huge group or regulator counts, that result can be too big for NumPy to describe. It should then fail cleanly with an out-of-memory error up front, not allocate or fail later in confusing ways.

Right now `specificity_rss_scores` sizes its output with `core::mul_size(n_groups, n_regs)`. That guards the element-count product against overflow, and then it builds the `core::Vec<double>` straight away. The trouble is that this buffer becomes a NumPy array. NumPy needs the byte size to fit in a signed 64-bit value. It also works out the size with at least one column when the shape is empty, so with `n_regs == 0` it still counts `n_groups` elements. A count that passes `mul_size` can therefore still be too large for NumPy.

Before the allocation I take the larger of `n_out` and `n_groups`, convert it to bytes with `core::bytes_for<double>`, and compare against `PTRDIFF_MAX`. On overflow I call `core::raise_out_of_memory(UINT64_MAX)`. Doing this before the early return means the zero-regulator and zero-cell cases get checked as well. The code needs `<cstdint>` for the limit macros and `<cstddef>` for `std::size_t`. A test should pin down that a huge `n_groups` with zero regulators raises out-of-memory and does not come back as an empty array, and that normal sizes behave as they did before. It's probably worth checking whether other functions that build results for NumPy need the same guard.